The binary glTF writer's "normal form" is what the engine imports, but today it can produce files that other glTF readers reject or read differently. Several things go wrong:

- Names holding an escaped lone surrogate are written as bytes that are not UTF-8.
- Position accessors may lack bounds.
- Empty lists appear, for example a scene with no roots.
- Textures point at GIFs, or sit on primitives without texture coordinates.
- A light placed by several nodes comes out of the importer as a single light.

The normal form should be valid glTF that decodes back to the same model. The light limit should count what the engine really gets.

Right now `name_of` hands back the name's text exactly as the JSON reader produced it. That reader checks the file's bytes, but it turns an escape such as \udc00 into that code point's three bytes. The escape itself is legal JSON, yet those bytes have no UTF-8 form. So a name decodes to something the writer then writes out, and a validating reader of the normal form refuses it. I will make `name_of` pass its text through a well-formed UTF-8 filter. Each lone surrogate's three bytes become one U+FFFD, any other byte that starts no valid sequence does too, and the rest of the name is kept. A lone high surrogate such as \ud800 never gets that far, because the reader refuses the document ("binary glTF scene is not valid JSON"). The test should pin all five outcomes: a plain name, a valid surrogate pair, a lone low surrogate in the middle, two lone surrogates side by side, and the refused high one.

Lights need a different fix. A file may place light 0 from three nodes. The importer probably ties each light to one node, so only one light comes through. The sensible cure is in the writer: give every placing node its own copy of the light, and still write the lights no node places. That changes what `max_lights` has to bound. Counting the file's list is no longer the number the engine receives. So I add a check after the nodes are decoded, `placed_lights_are_within_limit`, which counts placements. The limits test gets a case of n nodes sharing one light, with the message naming "lights, one for each node that places one".

The other validity rules belong to the writer too. Each position accessor gets min and max, and each value must be the very float of the data. Rounding through printing would be wrong here, so the test puts -0.0 and the denormal 1e-45 in the data and checks both exactly. No array may be empty, which means a scene without roots must drop its nodes list rather than write []. Only PNG and JPEG images may be a texture's source: a GIF is kept as an image, but the material loses its base colour texture. A primitive without TEXCOORD_0 must not point at a textured material. That probably needs the writer to split off an untextured material. I can do it without changing the decoded model, so the round trip still compares equal.

For the test, I walk the whole written JSON after parsing with encoding validation. Every array must be non-empty, and the specific members are checked as well. I then run the importer on the original file. It should give lights named "Lamp 1" to "Lamp 3", one embedded texture, and exactly one diffuse-textured mesh, each textured mesh having coordinates. The encoding check and the walk for empty lists also run on a file whose scene lists no roots.

The round-trip comparison in `NormalFormDecodesToTheSameModel` is a long field-by-field block that the crafted-files test also needs. I move it into a shared helper, `normal_form_difference`, which returns an empty string when equal. Both tests call it, and the crafted-file cases gain seeds for each of these shapes.

The test for an index past a mesh's vertices builds an aiScene by hand and calls `imported_scene_error` directly. The binary glTF importer drops such faces itself. To pin the check where it actually runs, I register a test importer that returns two triangles, with one node and one material each so that no mesh gets joined. I hand it to the normal-form import and expect the error "imported mesh 1 has an index past its vertices" only when the last index is 3. The images fixture now holds six pictures, so the pixel-limit size rises from 16 to 24.